The dialog transcript prints icon statics without saying which icon they show. That makes it impossible to check that a dialog displays the intended icon. Each icon control's line should name its icon, by numeric resource id or by string name, so tests can confirm the dialog looks right.

The transcript writes one line per control, giving its id, class, text in quotes, rectangle and font. An icon static in a dialog template carries its icon reference where a text control carries its caption. That reference can be an ordinal, like 105, or a name, like "WINICON". The transcript probably handles this field badly today, either dropping it or showing it as if it were caption text. I want icon controls labeled "icon" and followed by the reference: a bare number for an ordinal, a quoted string for a name. Ordinary statics keep their quoted text. I still need to check how the template parser stores the ordinal-versus-name distinction before I format it.

The test opens IDD_QUESTION, presses IDCANCEL, and checks lines 1 through 3. It covers an ordinal icon on control -1, a named icon on control 7 with a 0x0 size, and the plain static "Sure?" at 1007 just after them. That way both reference forms are pinned, along with the line that follows them. The IDD_QUESTION template probably needs both icon forms added if it doesn't already have them.